The trailing comments in the live-picture snippets, beside client.Start(1), client.Stop(0) and client.ReleaseCamera(), do not line up with the project's usual comment spacing. These snippets are meant to be read as examples, so their formatting should be consistent with the rest of the code and should not drift when the code is reformatted.

In StartLivePicture, the comment after client.Start(1) sits two spaces from the statement. In StopLivePicture, the comments after client.Stop(0) and client.ReleaseCamera() are padded to a shared column. This is probably hand spacing that the project's formatter would not produce. The related test and member-table files are being reflowed in the same pass. Because these functions are marked as snippets, the inconsistency matters: readers copy them. I only adjust the whitespace ahead of the trailing comments. The calls, their arguments (1 and 0), the order of Stop and ReleaseCamera, and the comment wording all stay exactly as they are. That keeps the documented meaning of the Start and Stop flags intact.

I could rewrite or move the comments, but that would change what the snippets say, so I keep this to layout only. No behaviour changes, so no new test is needed. The existing live-loop tests should still pass. I should probably check that whatever extracts these snippets for documentation still picks them up cleanly.